The prescription check panel is only verified through its text lines, so nobody reviewing the change can see how it actually looks with warnings listed. The edit test should save a picture of the panel while it shows the template's warnings, for visual review.

The test ThePanelListsTheWarningsOfTheTemplateAsItIsEdited checks that panelLines() holds the two expected entries, the 【妊娠】 warning for 莪术 and the 【说明】 note for 甘草 6. It then replaces the body with a clean formula and expects an empty list and the summary "未发现问题". Nothing records what the panel looks like. Other parts of this work change how the panel behaves. It no longer shows a "rules not yet read" message, and the page retries a failed rules load. A picture of the panel with real warnings is the easiest way for a reviewer to judge the layout.

I plan to grab page->leftPanel rather than the panel alone, so the image shows it where it sits on the page. I will save it through the artifact() helper as prescription-check-panel.png, which probably places it with the test's other outputs. The capture has to come right after the warning assertions and before setPlainText swaps the body, or the picture would show an empty list. I will leave the return value of save() unchecked, because the image is for people to look at and the test should not pass or fail on it.